The game object has no model manager today: GetModelManager returns null, so none of the game models (the player figure, the milk carton, the umbrella) or the built-in meshes (cube, sky cube, screen quad) get loaded at start-up. Start-up should load these models and put their meshes and textures on the GPU before the menu opens. Their GPU buffers must be released cleanly on shutdown.

Right now CGameImpl::GetModelManager hands back nullptr. Start-up only runs PreloadRendererObjects, which builds the axis gizmo and the line buffer through the simple shader. Nothing owns models, so any state that asks for one gets null. I will give the game a CModelManager held in a unique_ptr, created in Initialize next to the texture and input managers, and have GetModelManager return it. I am folding PreloadRendererObjects into a broader PreloadModels. It still creates the gizmo and line buffer, then uploads the cube, "schoko.dae" as the player, "milk.dae", "umbrella.dae", the sky cube with the sky cubemap face bound, and the screen quad. To walk model trees I am adding a public UploadSceneObjectTree. It resolves each mesh's material textures, uploads any mesh not yet on the GPU, and recurses into the children. A null object is skipped, because a model that failed to load has already been reported.

Order matters in two places. PreloadModels has to run after PreloadTextures so the texture names resolve. In the destructor the model manager must be reset first, while the GL context still exists, because the meshes free GPU buffers. The header needs the ModelManager.h include and only a forward declaration of CSceneObject. The start-up test should check that the player's four limbs are found, that the umbrella starts hidden, that each model prints its "not preloaded" warning once, and that each model's "LOADING Mesh file" line appears, with no ERROR lines.